Design inputs such as tide levels, water unit weight, seismic and consolidation coefficients, ground points and body dimensions are kept as separate loose globals across the code. They should be reached through one design-conditions object, so the inputs of a run are held and reset together. This file's pressure figure should read its tide levels from that object.

In this file, ground_above_low_water compares z_top() with the free global tide_level[1]. prepare_pressure_figure uses the same value to place the two low-water points of the figure when the ground stands above low water. Elsewhere the design inputs are being gathered into a single design object. The block load routines read design.tide_level[2] and design.water_gamma. The extent finders loop over design.tide_level. The tests set design.cst_value fields and design.body_dim. Once the loose tide_level global is gone, this file no longer builds, so every reference here has to use design.tide_level as well.

Only the access path changes. The index (1, low water), the strict greater-than and the point coordinates stay as they are. I do not add a local alias or pass the level in as a parameter, because every other call site reads design.tide_level directly. An existing figure test should still give the same bytes, with the test fixture setting design.tide_level[1].